The command-line tool only recognises one-word command names, so a command with several kinds cannot be invoked as, for example, "orvanta-cli page start". We want a command name to be allowed two words, matched against the first two arguments, with the two-word name winning over a one-word name. Existing one-word commands and their arguments must keep working as before.

Right now main looks up argv[1] alone through FindCommand and passes everything from argv[2] onward, converted with Utf8ToLocal, as the command's arguments. The registry is a static map keyed by std::string_view built from command.name, and the Command is then moved into the map. I want owning std::string keys, so a key never depends on the storage behind command.name staying alive, and so a lookup can be done with a name joined at run time. The matching stays in main rather than becoming a prefix scan of the registry. When argc is at least 3 I try argv[1] joined to argv[2] with a single space first. On a hit the arguments start at index 3. Otherwise I fall back to argv[1] alone, and the arguments start at 2 as before.

There are edge cases. If both "page" and "page start" exist, then "page start" always wins, so the one-word command can never receive "start" as its first argument. That follows from the longer-name rule. With exactly one argument, only the one-word lookup runs. The unknown-command message still names only argv[1]. The registrar header gets a comment saying that a name may have two words. PrintUsage probably needs a look to check it lists two-word names sensibly. Tests should cover four things: a two-word command receives only the words after the pair, a one-word command still gets everything after argv[1], an unmatched pair falls back to the one-word command, and an unknown first word still gives kUsageError.